In the Time Groups dialog, pressing Enter or OK when nothing has changed should leave the project's settings untouched. When one group is edited, only that group's assignments should be written. Today OK probably writes every group, even though it is meant to commit only what changed. When the host commits on releasing the write lock, an untouched dialog can then still rewrite the settings file, and other groups' lines, quoted names included, may not survive byte for byte. A user who merely opens the dialog and confirms should never see the file change.

The existing test, OkWritesEveryGroupAndRemovesWhatNamesDeletedGroups, shows that on_ok writes every group and removes the assignments of deleted ones. That suits a caller who commits explicitly. When the host commits at write unlock, which the test turns on with acf_commit_in_write_unlock, each write is probably pushed to the file. Group g1 holds a quoted wildcard member "a|b*" and a quoted exception "a|b2". If g1 is rewritten, its lines may come back in a different form even though nothing about g1 changed. I want on_ok to compare each group with what was loaded and to write or remove only the ones that differ. It should not stop writing altogether and should not reformat the whole section.

The test should drive the dialog the way a user does. It shows the dialog with no group preselected, makes it the active window and sends Return to the focus widget. It then checks that the dialog is Accepted and that snapshot() matches the snapshot taken before. This also checks that Return reaches the default OK button, so QTest needs including. The second half opens the dialog on g0 and adds member "e" through the answer_with/on_click_members_add path. After on_ok it requires that the three g1 lines appear in gtf.tsf exactly, quotes and all. It also requires the new g0 member line, and that stored_members("g0") reads d and e.

I still need to check the edge cases. A group edited and then edited back to its original members should count as unchanged. A deleted group must still have its assignments removed, which the earlier test keeps covering. The environment variable must be unset even if an assertion fails partway, so a small scope guard should handle it. Sibling dialogs are getting the same keyboard and commit checks, so this dialog should behave like them.